Today the client keeps a reply body in memory however large it grows, so an oversized or runaway answer from the service can exhaust memory. Such replies should be cut off, with the exchange ending in an error code of its own that pages and the login flow can report.

The error-code enum in this header is the client's single code space. Its comment splits the numbers into success (200), the client's own failures (-1, -2), network errors from 1 to 399 numbered like QNetworkReply::NetworkError, and the service's statuses and five-digit detail codes. The transport is about to abort any reply whose body passes its limit, and the xAuth login path is about to do the same, so both need a code to report that is not the network layer's aborted or generic error. Otherwise a cut-off reply would look like a dropped connection or a user cancel.

I pick 298. It sits in the network range, just below KeloUnknownContentError at 299, and the network layer does not use it, so it cannot collide with reply->error(). I add KeloReplyTooLargeError and say in the top comment that 298 belongs to the transport. HttpCommunicator and OAuthTwitter then include this header. A test should pin down that an oversized reply ends with 298 and an empty body.